When the default settings file was saved as UTF-8, or holds bytes that are neither UTF-8 nor code page 949, the program reads it without saying anything. The first save then rewrites the whole file in another encoding, or keeps the replacement marks, and the user's original bytes are lost with no copy. Loading should notice this, tell the user what was read and how the file will be written, and keep the original before it is overwritten, as already happens for damaged values. A file opened from the settings window should only say so and stay unchanged.

Today `LoadSettings` clears `DamagedKeys`, calls `LoadConfigFile(path)` and loads the store. It keeps nothing about how the bytes were decoded. Apart from a file it cannot use at all, `LoadDefaultSettings` sets `DefaultCfgNeedsBackup` and notifies only when `DamagedKeys` is non-empty, and the text comes from `DamagedValuesMessage`, which can only report defaulted keys. So a UTF-8 or mixed file loads quietly. On the first save its encoding changes, and no backup is taken because nothing asked for one. The reader already has to detect this to decode the text. The result is simply thrown away.

I'll keep a `SettingsEncoding` in the settings module, reset on every load, and pass its `found` part into `LoadConfigFile` so the reader fills it in. Knowing what was read is only half of it. The notice also has to say what the next save will write: the whole file as UTF-8 if some value has a character that code page 949 lacks, otherwise CP949 again. I could guess that from the found flags, but a UTF-8 file whose Hangul all fits CP949 would then be described wrongly. So after `LoadSettingsFromStore` I rebuild the store with `BuildSettingsStore(window)` and ask `platform::EncodingToWrite` about the exact text the writer would produce. Then `ClearConfig()` leaves the store empty, as the rest of the load expects. I only do this when `found.utf8` or `found.unknown` is set. A pure CP949 read, and the defaults, always fit CP949, so the extra build would be wasted work there.

In `LoadDefaultSettings` the backup condition becomes damaged keys or `LoadedEncoding.Changes()`. `Changes()` probably compares what was found with what will be written. `DamagedValuesMessage` is replaced by `LoadedFileNotice`, which takes the encoding and builds a list of sentences. For the Included window it uses the defaulted-values sentence plus `EncodingSentences`, then the backup sentence, because the file will be written over. For the Excluded window it uses the "zu 파일에서 읽을 수 없거나…" sentence plus only the U+FFFD sentence, and ends with "이 파일은 바꾸지 않습니다". I leave the layout of path, "항목:" list and backup line to the shared `FileNotice`. The site-list window needs the same encoding wording, so one formatter keeps the two notices consistent. `FileNotice` drops empty sentences, adds the "항목:" line only when there are names, and returns an empty string if no sentence is left.

That empty return needs care. If nothing is damaged and no unknown bytes were met, the Excluded notice is empty. The settings-window callers that used `DamagedValuesMessage` still need a look, both for the rename and to check that they skip an empty notice rather than show a blank box. Any other callers of the old name need the same treatment.

While here I'll tidy two duplicated expressions. `kMinTrackStep_days` becomes `1 / astro::kMinutesPerDay` instead of the bare 1440. The zone used for today's midnight becomes `astro::ZoneInForce_h(s.timezone2, s.summertime)`, the same helper the site window uses. It should mean standard zone plus one hour in summer time, so behaviour should not change. That equivalence is worth confirming.

Tests should cover these cases:
- A CP949-only file gives no notice and no backup flag.
- A UTF-8 file whose text fits CP949 gives a notice promising CP949 on save, and sets `DefaultCfgNeedsBackup`.
- A UTF-8 file with a character outside CP949 promises a UTF-8 save.
- Stray bytes add the U+FFFD sentence.
- Damaged keys and an encoding change together give one notice with both sentences and the "항목:" line.
- The config store is empty after `LoadSettings` returns.
- An Excluded load never mentions a backup and ends with the unchanged-file line.